The muscle-strength reader guesses sides from weak cues. A side letter followed by a short bracketed note ("4/5 L (pain),") is taken as the grade's side. When several muscles are named before one grade, a side word just before the first muscle ("the right quadriceps and hamstrings are 5/5") is copied onto all of them. Both reach past what the grade match itself says. I want them gone. A trailing side should count only when punctuation or the end of text follows it directly. Muscles joined to a grade should share only the side the match carries.

Today `strengthWithMuscle` has two extensions that read sides from outside the core grade match. The first is in the trailing-side alternative of `kSource`: after `L`, `R`, `lt`, `rt` or a bracketed letter, the lookahead lets an optional parenthesised note of up to 20 characters sit between the side and the closing punctuation or end. The second is in the callback. It first checks `acc.overlaps` and returns early. It then walks back up to three muscles through `kJoinedBefore`, collecting them into a `Joined` vector. If the grade had no side, it runs a `kSideBefore` pattern over the 12 code points before the first joined muscle. Only then does it accept the main measurement and each joined copy.

I am removing both. Each is a guess that leans on text the grade match does not cover. A bracketed note can hold a side letter that belongs to the note. A side word ahead of a muscle list can belong to an earlier phrase. I would rather not report a side than report the wrong one. The plain trailing lookahead stays: the side letter must be followed by optional whitespace and then `,`, `;`, `.`, `)`, a newline or the end. So does the alternative where the next grade carries its own side. The comment listing examples drops the "(pain)" case to match.

Without the side lookup, the callback no longer needs to collect joined muscles before accepting. I can copy the measurement into `shared`, accept the main one straight away, and return if that fails or if group 1 (a side before the muscle) matched. That lets `accept`'s return value replace the separate `overlaps` check. Then I walk back as before, at most three times. Each joined muscle is accepted as I find it, at its own span, with `canonicalMuscle` applied to its name. If `mayEndWithJoiner` fails, the search finds nothing, or an accept fails, I return. The old code instead used `break` and then accepted whatever it had collected. With early returns, the muscles found before a failure stay accepted and the rest are dropped. I think that is acceptable, since each later muscle sits further from the grade.

Some edge cases change. "Hamstring MMT 4/5 L (pain), 5/5 R." no longer gives the first grade a left side through the note. I need to check what it yields now and whether the `5/5 R` reading still attaches. "Quads 4/5 L (pain) with stairs" was already sideless, because text after the note failed the lookahead. It should stay that way. "Left biceps, triceps and deltoid 4+/5" and "the right quadriceps and hamstrings are 5/5" now give sideless readings for every muscle. "Tender on the right; quadriceps and hamstrings 5/5" is unaffected.

In the `StrengthOfBothSides` table, the five cases that pinned the removed behaviour come out. The remaining rows, such as "Wrist ext MMT R 4/5 painful, L 5/5" and "tib ant L 4-/5", must still pass. That confirms the leading-side paths are intact. A worthwhile follow-up test would pin that the joined muscles still share the grade without a side, and that a bracketed side after the grade is not read. I would write it only after confirming the actual output.